Every modem error log call site builds its message with fmt::format and then passes the finished string to logging::modem_line. This repeats the same boilerplate in the transmit path, audio start retry, parent send and server setup. Several files include fmt only for this. Call sites should be able to hand the message pieces straight to the modem logger. Log text and behaviour must stay exactly as they are today.

In the TransmitFrame worker, each failure branch (ptt key, unkey after key failure, sink submit, unkey after submit failure, final unkey) wraps a literal prefix and `error_text()` in `fmt::format` with one `{}` before calling `logging::modem_line`. The same pattern appears in `Modem::transmit_frame`, `start_audio_with_retry`, `send_to_parent` and `serve`. The logger probably already accepts a variadic list of parts that it concatenates, so the formatting step is redundant. I'll pass the prefix and the error text as separate arguments. I won't swap in string concatenation at each site, because that is just different boilerplate.

Wherever the `{}` sits at the end, the literal keeps its trailing ": " so the output is unchanged. The start_audio retry message has the placeholder in the middle, so it splits into three parts around the error text. Once `fmt` has no users left in a file, its include goes, as in parent_send.cpp. I still need to check each other file before dropping its include. A test should capture `modem_line` output for a failing ptt key and for the start_audio retry, and assert the text matches the old fmt output byte for byte.